In calc mode 4, exporting the printed book with a segment grid that has not been computed yet shows "没有计算结果可以输出！". That message differs from the one the 输出结果 command gives, which is "请先计算，然后再输出结果！". The book export should refuse with the same message, so users get one consistent prompt to compute first.

In mode 4, the book hook currently reads the grid starting at row 1, skipping row 0. It keeps a row only when its first cell is non-empty, or when it is row 1. So CalcBookRefusal never sees the grid as displayed. It gets a filtered list, and blank rows and row 0 have already been dropped. With that filtered list, the refusal probably cannot tell an uncomputed grid from an empty one. It ends up answering "nothing to output" where the 输出结果 command says "compute first".

I'll have the hook pass every row from 0 to rowCount, unfiltered, and fix the comment to match. Deciding what an uncomputed grid looks like then belongs to CalcBookRefusal. I still need to check that CalcBookRefusal now handles row 0 and blank rows, and that it returns the compute-first text. The emptyGridRefused test becomes uncomputedGridRefused. It should check that the message is exactly "提示|请先计算，然后再输出结果！" and that no dialog is proposed. The file header comment needs the matching wording.